When outputs are saved next to their input files, the "open folder" button on the export summary still opens the configured output folder, which does not hold any of them. The button should open a folder that actually contains this run's results.

Today every summary path, the list summary's success box, its failed-files box and the single-file summary, calls OpenOutputFolder(BestOwner()) once the user confirms. That is right when outputs go to the output folder. When m_common.outputType is 0 the files land beside their inputs, so the button opens an unrelated folder. I want the folder of the run's first successful output. I'll keep it in a new member next to m_exportResult, filled in OnTaskDone when the record succeeds and nothing is stored yet. For media runs the path comes from record->secondText. For long-text runs it comes from the job's outputFile, passed through GetFileDir.

Each run start resets m_exportResult today, so a single reset helper that also clears the folder keeps the two from drifting. All five start points then call it. Any other Reset callers still need a check. The three summary calls then go through one opener. It falls back to OpenOutputFolder when the output type is not 0, when no success recorded a path, or when dialogs are missing. A test should pin the outputType 0 case opening the input's folder, and a fresh run not reusing the last run's folder.